The file helpers have drifted apart in ways that bite. Making a private folder is less careful than making an ordinary one: if a plain file already sits at the name, it counts as done and the failure only shows up later, confusingly. On shares without file locks, every durable append fails outright. An append can end up writing into a file that has already been removed, or carry on after it could not inspect its file at all. There are also two separate routines for writing a durable file. Wanted: one consistent behaviour, clear errors, and appends that work on lockless shares.

Right now there are two recursive folder makers. MakeFolders resolves the folder to an absolute path, recurses on the parent, and calls mkdir with 0777. If mkdir reports EEXIST, it checks that the thing at the name really is a directory, and if not it reports ENOTDIR. MakePrivateFolders does the same job with 0700 but skips both steps. It never takes absoluteFilePath, so a relative name compares against an absolute parent. It also treats any EEXIST as success, so a regular file in the way passes silently and the later write fails with a message that points somewhere else. I want a single routine that takes the mode as an argument and keeps MakeFolders' stricter handling. MakeFolders becomes a one-line call with 0777, and WriteToFirstPlace calls it with 0700 for every place after the first. I could have patched MakePrivateFolders on its own, but the two would drift apart again.

LockAlone loops on a non-blocking lock. It retries on EINTR, waits on EWOULDBLOCK, and returns any other errno as a failure. Some network file systems have no locks and answer with ENOLCK, EINVAL or EOPNOTSUPP. Today that makes the whole append fail, even though appending there never had a lock to rely on. For those three codes I return 0, so the append goes on without holding a lock. I leave the EWOULDBLOCK wait, with its kEsperaAcrescimo bound, as it is.

In AppendFileDurably, the open loop checks after opening whether the file still has a link, since an append that created the file and then failed removes it again. The current condition breaks out of the loop in three cases: when fstat fails, when st_nlink is positive, or when tentativa has reached 100. The first and last are wrong. If fstat fails, the code keeps writing to an fd it knows nothing about. If it runs out of retries while the file is unlinked, the data lands in a file no one can reach. I split the condition. A failed fstat now closes the fd and fails with that errno. Only a positive link count breaks out. Once the unlinked fd is closed, reaching the retry limit fails with ENOENT instead of going on.

WritePrivateCopy duplicates what the durable writer already offers in its private form. It unlinks whatever is at the name, creates the file with O_EXCL and O_NOFOLLOW, forces 0600 with fchmod, writes, fsyncs and closes. SaveJpegPrivate and the test PrivateCopyIsMadeNewAtItsName are its callers. I remove WritePrivateCopy and its header comment and route SaveJpegPrivate through WriteFileDurably with private access. The SaveJpegPrivate comment should then describe the behaviour itself instead of pointing at the removed function. I still need to confirm that the private path of WriteFileDurably replaces a link or an earlier copy at the name rather than writing through it, and that it ends at exactly 0600 whatever the umask is.

Every other caller of the removed names has to move too. Anything else that calls MakePrivateFolders or WritePrivateCopy will stop compiling, so a project-wide search is needed.

The existing test PrivateCopyIsMadeNewAtItsName should switch to WriteFileDurably with private access and keep its expectations: no error message, mode 0600, the new content at the name, and the link's target left unchanged. I would add tests for three more cases. A regular file sitting where a private folder should go must produce the folder error with the ENOTDIR text. A relative folder name must still get created. An append whose lock call returns ENOLCK must still write its bytes. The fstat and retry-limit failures are hard to trigger and may need fault injection, if the project has a seam for it.